Double-clicking the report line that hints at Ctrl-K (the keys/constraints line) should load the foreign keys and constraints, the same as the menu command does. Today the double-click reads whichever line the caret was already on, not the line under the pointer. So it often does nothing, or acts on the wrong line. The line the user double-clicks is the one that should count.

In ColumnsForm::eventFilter, the MouseButtonDblClick handler on Texto's viewport picks the line with Texto->caretLine(). But the filter runs before the editor handles the event, so the caret has not moved yet. The handler sees the previous caret line. If that line does not contain "Ctrl-K", the double-click falls through and LoadKeys is never run. I take the line from the event position instead, with Texto->lineAt on the QMouseEvent's position(). If lineAt returns a negative value, for example a click past the text, I fall back to caretLine() so the old behaviour is kept there. The rest of the branch stays as it is: split ReportText() on kCrLf and check for "Ctrl-K".

The existing table-window test only triggered "KeysMnu", so the double-click path was never covered. I change it to send a real double-click. It waits for the editor to settle and takes the pixel position of line 3, index 2 using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, plus a small vertical offset so the point is inside the line. It then sends the event to the viewport. The test must still show that the PK and FK columns become visible and that the PK cell reads "PK". That the hint sits on line 3 is my reading of the report layout and still needs checking. The test also needs the QMouseEvent and QsciScintilla includes.